A download that goes through a redirect can end early without any error. If the redirect response carries no length, or only its own small one, and the final server then closes the connection partway through a body sent without a Content-Length, the truncated file is accepted as complete. The "ended after X of Y bytes" failure already works when there is no redirect. The same failure should be reported when the final answer to the header query announces a size and the body falls short of it, so that cut-short files behind redirects are not silently kept.

Today `QueryExpectedSize` passes the whole header text from `HttpHead` to `ExpectedSizeFromHeaders` and stores the result in `transfer.expected`. When the query followed a redirect, that text holds several responses, and the size comes from the first Content-Length, which can be the redirect's own. `ReceiveBody` then checks `transfer.received < transfer.expected`. A redirect that announces 0 turns that check off, and a body with no length that closes early passes as a success.

I don't want to change `ExpectedSizeFromHeaders`. `expected` also drives what is shown during the transfer, and other callers probably rely on it as it is, which still needs a look. So I keep `expected` for display and add a separate `announced` field to `BodyTransfer`, used only by the completeness check. To fill it I look for the last "HTTP/" that starts the text or follows a newline, which marks the final status line. I run `ExpectedSizeFromHeaders` on the text from there on. Requiring a line start keeps an "HTTP/" inside a header value from being taken as a new response. If there is only one response, the offset stays 0 and nothing changes. `QueryExpectedSize` therefore takes the whole `BodyTransfer` instead of one integer, and the call in `Download` changes with it.

Edge cases: I set `announced` only when `head.status` is between 200 and 299. An error answer's length says nothing about the file, and the body request reports that failure itself. When the server could not be reached, the header text is already cleared, so `announced` stays 0 and the check passes, as before. The failure message must quote `announced` rather than `expected`, so that it names the size the body actually had to reach.

The test should add a failing case with a redirect whose own length is 0 and whose final answer announces 20000. The body is sent without a length and cut at 10000, and the error should read "after 10000 of 20000 bytes". The existing no-redirect case with `head=20000&length=none` has to keep giving the same message, and the other failure cases should stay unchanged.